The failed-tiles dialog reads the whole chosen list into memory before the run starts. Its transcript memo also keeps every line it is given in a buffer meant for saving, even though nothing ever saves that transcript. A list with millions of lines therefore makes memory grow with the size of the list and with the length of the run. The wanted behaviour is that memory stays about flat however long the list is. The transcript should hold only what its window shows, and every line should still be processed and reported.

Today Run calls ReadLines on the chosen file, which builds a vector of every line. The vector goes to TFetchThread and stays there as a const member while Fetch loops over it. On a list of millions of lines the whole file is held as strings before the first fetch. Separately, TMemo::Add appends every line to Unsaved, so the transcript in Memo1 grows with each reported line even when Kept limits the window. Either one alone is enough to make memory rise.

I plan to read the list lazily with a small line reader. It holds one block of the file, splits lines the way ForEachLine does, and tracks a CR that ends one block so a LF at the start of the next block is not counted as an empty line. Run still has to detect an empty list before it prints StartLine. So it reads the first line itself and gives that line, together with the reader, to the thread. Fetch becomes a do/while that advances with Next, which keeps the existing per-line handling and the Terminated check unchanged. Read errors in the middle of the run throw the same "Cannot open file" EFileError; how the thread reports that probably still needs a look. For the memo I would rather not cap Unsaved in a general way, since backed memos need it. A Backed flag that the form clears for Memo1 is narrower.

The test writes a 200000-line list. The client blocks on the first fetch, so the run is measured while the list is open: the peak should grow less than 4 MB. After the client is released, Memo1 should have counted Lines + 2 lines and hold under 1 MB. The test is skipped under sanitizers.